The scan-versus-read benchmark times every read and scan with the wall clock, so any other work on the machine inflates its figures. On a busy or shared host, time the thread spends waiting for the processor lands in the reported microseconds and ratios, and results drift from run to run. The main figures should count only the time the benchmark thread actually runs on a processor, where the platform can supply that. The wall-clock medians and ratios should still be reported alongside, so the two can be compared and contention is visible rather than hidden.

Today `scanAgainstReadCase` runs 21 rounds (`kRounds`). Each round times the portable read, the AVX2 read when `avx2Runs()` holds, the product's scan and the portable kernel, in an order that rotates from round to round. Every measure is taken as a `std::chrono::steady_clock` interval in microseconds and pushed into `times[which]`. The medians of those vectors feed the counters: `scan_portable_us`, `ratio`, `ratio_portable` and probably the read and scan figures computed just above them. The scan's wall time for the round also goes to `state.SetIterationTime`.

The trouble is that steady_clock measures elapsed time, not work. If the scheduler takes the processor away in the middle of a read or a scan, that gap is counted. The comment already argues that contention slows reads and scans alike, so the ratios hold better than the times. That is only true on average. A preemption lands on one measure in a round, not on all four. Medians soften this but do not remove it when the machine is busy for a long time.

So I want the thread's own processor time. On POSIX, `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` gives exactly that. I'll wrap it in a small `threadMicros()` helper that returns microseconds as a double, which needs `<ctime>`. Where the clock id is not defined, the helper falls back to steady_clock's time since epoch, so the benchmark still builds and simply reports wall time twice. I'll prefer this to process CPU time, which would also count any helper threads. I'll also prefer it to hardware cycle counters, which vary with frequency scaling and need platform-specific code.

The processor-time figures replace what goes into `times`, so the existing counters keep their names but change meaning. The wall-clock values go into a parallel `wall` array. From it I report `wall_read_us`, `wall_scan_us`, `wall_ratio` and `wall_ratio_portable`. The wall read takes the minimum of the word and AVX2 medians when AVX2 runs, which I expect mirrors how the existing read figure is formed; that is worth a check. I'll leave `SetIterationTime` on the wall value for the scan. The manual-time setting of this benchmark probably relies on real elapsed time, and the thread clock's coarser granularity on some systems could make very short iterations read as zero.

I'll nest the two clocks: the processor reading starts after the wall start and ends before the wall end. That way the on-core interval sits inside the wall interval and should never exceed it, apart from clock resolution. Thread CPU clocks can have coarse resolution, so small frames may show quantised times. Medians over 21 rounds help with that, but the tiny sizes are worth watching. A zero wall read median would make the ratios infinite, but that can happen today too.

To verify, I'd run a case and check two things. Each processor-time median should be at most roughly its wall median. On a quiet machine, `ratio` and `wall_ratio` should come out close to each other. Under deliberate background load, the processor-time figures should stay near their quiet values while the wall figures grow. The correctness comparison of `got` and `gotPortable` against `reference::scan` is unaffected.